Several test files use unbraced `if` statements whose body is a single gtest assertion macro such as EXPECT_THAT, EXPECT_LE or EXPECT_EQ. This can set off dangling-else and brace-style compiler or lint warnings. These conditional assertions should be brace-wrapped, with no change to what the tests check.

In the ShellCommandTest case for output and time limits, the catch block checks the error message only when the code equals ShellCommand::outputLimitStatus. After that it checks handedOn against row.mostHandedOn, in one check when mostHandedOn is not SIZE_MAX and in another when expectedCode is 0. Each check is a bare `if` followed by an EXPECT_* macro. gtest's assertion macros expand to statements that contain their own if/else. Left unbraced, they can trigger dangling-else warnings, and they break a rule that every control body gets braces. Putting braces around each body fixes this and keeps the logic the same.

I could instead turn the conditions into ternaries or skip rows some other way. That would change the shape of the tests for no gain, so braces are the smallest change. The same pattern shows up in the SecretStoreFile and LinuxBuildTest tests. I'll brace those too and probably scan the rest of the test tree for the same form. No new test is needed; the existing tests should pass exactly as before and build without the warning.